The time service only sets the clock from the hand-off file. Tikvane run without privileges also needs the service to hold wake timers for it, asked for through a second request file in the same folder. That file needs the same careful handling the time file gets: only a plain, recent, small file writable by its owner and the program's group is accepted, anything else is refused and removed, and a file that cannot be removed is logged only once. Both requests should behave the same and share one well-tested set of rules.

Today the time file processor does all of the request-file handling itself. `checkOpened` refuses anything that is not a regular file, has other hard links, is writable by others or by a group other than the program's, is larger than `kTimeFileMaxBytes`, or whose modification time is more than `kTimeFileMaxAgeSeconds` away from now in either direction. `refuse` removes only the file that was read, compared by identity, and uses `m_stuckIdentity` so that a file it cannot remove is logged only once. This header also defines `SysTime`, `LogLevel` and `ServiceLog`. A wake-request processor would need every one of these, and copying them would let the two sets of rules drift apart.

I will move the file rules into a shared request-file class and the log types into their own header, so both processors use the same code. `TimeFileProcessor` then keeps a single `m_file` built from the folder plus `kTimeFileName`, the program group, `kTimeFileMaxBytes` and the log, and `filePath` just returns that path. Because `m_file` is declared before `m_log`, it copies `log` before the move, which is what I want. The group name and the maximum age leave this header. I still need to check that every user of them, and of `SysTime` in `LocalPartsToInstant`, now gets them from the new headers. Each request file keeps its own stuck identity, so a stuck time file and a stuck wake file are each logged once.

The existing time-file tests should keep passing without change. That means the same refusal reasons, only the file that was read is removed, a file that cannot be removed is logged once, and stale or future files are refused. New tests should check that wake requests get the same refusals.